In `takeOverTarget`, the result of `aimedAtEntity()` is stored in a variable typed as a `Vehicle` and named `target`. That happens before the code has checked whether the entity is a vehicle at all. Lamp posts and crates can be aimed at too, so the type and name suggest a guarantee that does not hold. The variable should say honestly that it is just an entity the player aims at. Behaviour stays the same.

Right now `takeOverTarget` returns early unless the player is free-aiming. It fetches `aimedAtEntity()` into `const Vehicle target` and returns if that is 0. It then checks `IS_ENTITY_A_VEHICLE` and logs "aimed at no vehicle" for anything else. Only after that check does it read the model, commandeer the driver and dispatch on `vehicleClassOf`. Declaring the value as `Vehicle` up front is misleading, because at that point it may be a prop. A later reader could skip the guard, or hoist a vehicle-only call above it, on the strength of the type. I'm retyping the local as `Entity` and renaming it `aimTarget` so both the type and the name reflect what is actually known.

I keep the same variable after the vehicle check rather than adding a second `Vehicle` local. This is probably fine because `Vehicle` and `Entity` are likely compatible handle aliases. I should confirm that `commandeerDriver`, `startLanding`, `landHelicopterNextTo` and `driveTo` still accept the value without a cast. I should also confirm that `%u` still matches the handle type in `logFormatted`. Nothing else in the function's logic changes, and the guard order stays the same. A test would pin this down. Aiming at a non-vehicle entity should log "aimed at no vehicle" and spawn no clone. Aiming at a plane, a helicopter or another vehicle should still reach the same handler as before.